In the security type names tests, the test for a directory without a type table builds the standard table's code bytes with its own loop. The same loop already exists in a helper, StandardCodes(), further down the file. That helper sits in a second anonymous namespace, opened right after the first one closes. I want one way to get the standard codes, used everywhere, and one namespace.

Right now ADirectoryWithoutATableReadsTheStandardOneAndWritesNothing makes standard_codes by joining every string in standard.codes. Right after that test, the anonymous namespace closes and a new one opens. The new one defines StandardCodes(), which runs the same loop over records::StandardTypeNames().codes, and then the helper that swaps one listed type's code. The test comes before the helper in the file, so it could not call it, and that is probably why the loop was copied. The split namespace seems to have no purpose.

I will move StandardCodes(), with its comment, up to just before the TableFiles struct and after TheStandardTableNamesEveryListedTypeApart. I will also drop the extra close and reopen so all the helpers share one anonymous namespace. A forward declaration would also fix the order, but it would keep the split layout, so moving the helper is simpler. The test becomes a const call to StandardCodes(). I keep its local `standard`, since the rest of the test probably still uses it. Nothing changes in behaviour, so no new assertion is needed. The existing tests should pass as before and still compare against the same 44 bytes.